The Office glue defines its own COM error class and its own hex formatting of HRESULTs. This duplicates what the shared Win32 layer used by the COM server already does. The Office side should throw and format the same shared COM error, so that failures look and behave alike everywhere. The German messages must stay as they are.

Today the dispatch code keeps a local Hex helper that uses snprintf with "0x%08lX". Its Check throws an Office-local ComError built as (message, hr). That class lives in the Office header, derives from Error, and duplicates the common error type that the Win32 layer probably already has. The event connection code also throws it directly. Because other shared plumbing, such as the COM object base and the entry guards, is moving into the win32 namespace, the Office code should use the shared ComError and win32::HexCode rather than keep its own copies.

So I drop Hex and the cstdio include. I delete the class from the header along with its error.h include, and I switch every throw site to the (hr, message) argument order. That covers Check in both branches and the E_NOINTERFACE throw in EventConnection. I still need to check that ComError resolves in vexo::office through the existing includes, and that HexCode formats exactly as Hex did ("0x" plus eight uppercase hex digits). A test should pin the fallback text "Office hat \"…\" mit dem Fehler 0x… abgelehnt." and confirm that hr() is carried through.